The badge bridge call receives a count, but windows only get an on/off badge, so the number is lost. Docks and launchers that show a count on the application's icon should show it, while window lists keep seeing a disc on the window.

Today QtShellWindow::set_badge takes a bool and just calls show_window_badge on the BrowserWindow, so the bridge's "rozet" call reduces "sayi" to shown or not before it reaches the window. To surface a number I have to carry the count itself through the ShellWindow interface as a std::uint32_t. The header override and the FakeWindow in tests change with it. The fake stores the count and records "badge N". The test table then expects the held value, including 4294967295 and whole-valued doubles like 3.0.

The window badge stays a disc, driven by count > 0. In addition I hand the count to the launcher entry, keyed by the window and its label_. The entry can then show the application's largest count across windows, and passing zero probably lets it drop that window's contribution. LauncherEntry::instance() can be null, for instance when no dock entry exists, so I guard it. All of this runs inside with_window on the window's thread.